The store functions open files by path directly. Because of that, tests can only inject write failures through a global fault hook, and that state leaks between tests. Every file operation should go through a file system that the caller chooses. Tests can then provide a faulty one per fixture, and real code uses the system one.

In this Qt test, openPeople is called with only the file name "people2.dat". It reads record 3 to compare with the expected person, and record 4 to compare with appState().currentPerson. The store API is becoming explicit about which file system performs its I/O. The other test files show openPeople, readHistory, searchPeople and writeListingReport now taking a file-system argument first. The import test also drops the global faults:: functions in favour of a testing::FaultyFileSystem member handed in through the import request. This test checks what was written on disk, so it should read through the real system file system, systemFiles(), rather than any fake.

I am not adding an overload that keeps the path-only form. That would quietly keep a hidden default and defeat the point of the change. I just pass systemFiles() at both call sites. The record numbers and comparisons stay as they are, and so do the later checks on the deferred delete and the chooser being hidden. The test should still pin down that record 3 matches the expected person and that the current person equals record 4.